The comment on the LZW branch of FlateOrLZWDecode says the output comes from one pass into a growing buffer. That no longer describes how the decoder fills its own buffer, so the comment should say what the call actually guarantees.

In CCodec_FlateModule::FlateOrLZWDecode, the bLZW branch creates a CLZWDecoder and has it decode into a buffer of its own. The comment claims the result matches counting first and then writing into a buffer of the counted size: the same bytes, the same bytes consumed, and -1 on a counting failure, on empty or too-large output, or when memory runs out. That promise still holds. What is wrong is "one pass into a growing buffer", because the decoder's buffer handling changes with this work. As I understand it, DecodeToBuffer either fills in one pass when the output is at most twice the source, or counts first. I reword the comment to speak of the decoder's own buffer and leave the code alone.

The test in the Compare helper has to cover both routes. It decodes with the limit set to the exact count and again with a large limit, and checks the bytes against the reference. It also sets a limit one byte below the output and expects kOutputFull with a null buffer. The benchmark gets a case for the decoder by itself into a kept buffer, so it compares fairly with libtiff.